When the user switches between client and server and then activates, the RFC 2217 telnet session is set up for the role the window is leaving, not the one it is about to take. The client and server then negotiate with the wrong side's behaviour, and a client on a virtual port does not record its starting line settings. Activation should always set up the telnet side for the role being entered. The tests also have to keep up with a serial speed list that now has one more entry below 57600.

Today `Session::startTelnetSession` asks `m_window.role()` twice: once to choose between `telnet_port::Role::Server` and `telnet_port::Role::Client` for the new `TelnetLinks`, and once to decide whether to copy the virtual port's line settings into `lineAtStart` and `lineSeen`. During activation that value is probably still the previous role, since the switch has not finished yet. So after a role change the telnet links come up for the wrong side. I read the role once from `m_window.selectedRole()`, the role the activation is about to take, and use that local for both decisions so they cannot disagree. Setting the window's role earlier in activation would also work, but it would move more of the activation order than this fix needs.

The tests that pick a baud rate by combo index also need updating. 57600 is now at index 11 in `Combo1[0]` instead of 10, while the fallback 9600 stays at index 6. That means one entry was added somewhere between those two positions. Both the server answer table and `ClientSendsItsLineAndReportsWhatTheServerSays` select 57600 by position, so both must use 11. If they kept 10, they would quietly pick the neighbouring rate and expect the wrong answer.

In the answer-table test, I build the failure label from `std::to_string` and plain string joins instead of a `QStringLiteral` with chained `arg` calls. That drops the `toStdString()` conversions at every assertion. I also put braces around the single conditional combo check so the streamed label cannot be misread as belonging elsewhere. The test should pin down that each request gets exactly one answer carrying the value in effect, for both the device and the virtual-port side. Where a request changes a list, the combo should end at the expected index: 11 for an accepted 57600, and 6 for rejected or zero rates.